In the level editor, loading a level ("Button7") throws away unsaved painting or a changed level name without asking. Closing the window already asks first, with "Nein" as the default. Loading should behave the same way. When the map has unsaved changes, ask before the file dialog opens. "Ja" goes on to load. "Nein" keeps the current map and opens no file dialog. A clean map loads without any question. The grammar notes window and the vocabulary list should give the same guarantee, so no load can silently discard work.

Today the test closingAsksOnlyOverUnsavedChanges runs its steps first and only then clears seams_.questions. So any question raised during a step is wiped before the Escape check. The row "painted, then a level loaded" expects no question on close and a closed window. That only says a load leaves the form clean. It never says whether the load asked before replacing the painted map. In practice the load path opens the file dialog at once and overwrites the map, which is the loss I want to stop.

The fix belongs in the editor's load handler. If the map is dirty, it asks the same unsaved-changes question that closing uses, defaulting to No, before it requests a file name. It returns early on "Nein". I am reusing the close question instead of writing a new load-specific text. That way the grammar form and the vocabulary list can share it, and the test can expect a list of identical kUnsavedOnClose entries. The check has to read the same dirty state that closing uses, not ask on every load. Otherwise a clean map would prompt for nothing.

In the test, I move the clear of seams_.questions to before the step loop, so questions raised during steps are counted. A new loadAsked column sets how many of those questions come from the load. The expected list becomes loadAsked plus asked copies of kUnsavedOnClose. Checking only the last default is not enough now, so I check that the number of No defaults equals the number of questions. That asserts every prompt, at load or at close, defaults to "Nein".

For the file-dialog steps I queue a "Ja" answer and clear the answers straight after the click, so it cannot leak into the Escape check. Saving should not ask, so the queued answer simply goes unused there. The "drawn and saved" row, with zero questions, confirms that. A new "keep" step clicks Button7 with no answer queued. The seam probably answers No then; that still needs a look. The step then verifies that form_->map() is unchanged. After the loop, seams_.fileAnswers must be empty. That proves each save or load used up its file name, and that "keep" never reached the dialog.

The rows pin down the edge cases. Loading an untouched map asks nothing and closes cleanly. Painting then loading asks once, at load, and a close after that asks nothing because the loaded map is clean. Painting then declining the load asks twice. The second question comes on Escape, and with "Nein" the window stays open and the opener stays disabled. The "painted and painted back" row should keep showing that dirtiness follows content, not edit history.

The same behaviour is needed in the grammar notes window's "Laden" button and the vocabulary list's load button. Their tests get the same loadAsked column, a "keep" step and rows for loading while clean. The grammar and vocabulary load handlers have to change to match, and I should confirm each one reads its own dirty state before asking.